When the process runs under the C or POSIX locale, the language chooser falls back to US English, the same as any unknown locale. Under a bare C locale the program should use its own language, German (Germany), so the chooser speaks German as well.

LanguageIdForLocale today looks only at the locale's language and territory and walks LanguageRows. A locale with no language at all, QLocale::C, probably matches no row and falls through to the generic fallback, which the data test expects to be EnglishUnitedStates, 0x0409. The data test treats "C" the same as "sw_KE", which is an unsupported locale, and both map to 0x0409. That lumps "no language set" in with "a language we don't support". A C locale usually means nobody has configured anything, so the program's native German is the better default.

I want a special case for QLocale::C at the very top, before the territory is read or the rows are scanned. I don't want to add a C row to the table, because C has no real territory and would need its own matching rules. I'll add a named GermanGermany constant set to 0x0407, next to EnglishUnitedStates. In the test rows, "C" should now expect 0x0407. "sw_KE" stays at 0x0409, which shows that unsupported real languages still fall back to US English. I should also check that "POSIX" resolves to QLocale::C.